The assertion header fails to compile with clang 14 against libstdc++ 12, which provides no std::source_location. Assertions should still build on that toolchain and keep reporting the file, line and column of the call site, so that failure messages stay just as useful.

Right now the header includes <source_location> unconditionally, and source_position_here takes a std::source_location defaulted to current() and copies its file_name, line and column into a Source_Position. With clang 14 on libstdc++ 12 the library type is unavailable, so every translation unit that pulls in the assertion header breaks. My plan is to include <version>, include <source_location> only when __has_include says it exists, and test __cpp_lib_source_location. That feature macro is the right signal because the header can exist while the type stays disabled. The fallback takes three default arguments built from __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Like the standard default, these are evaluated at the caller, so the reported position does not change.

Callers keep writing source_position_here() with no arguments, so QEL_ASSERT and any other users should need no edits. I still need to check whether anything passes a std::source_location in explicitly, because the fallback signature would not accept that. A test should fire an assertion through a hook and confirm that the captured file and line match the call site, not the header. Ideally it runs on both configurations.